When the database file cannot be read, because of a disk error, a corrupt page or a full disk, loading a table's schema can report the table as missing. It can also come back with a model that is quietly incomplete: a truncated column list, lost indexes or keys, or bookkeeping that looks absent. Any loop over catalogue rows treats a read failure as the end of the rows. Loading a table should tell a real missing table apart from an unreadable catalogue, and it should fail with a storage error in the second case. Today a disk fault can pass for ordinary data and be acted on.

Every reader in the schema loader has the same shape: it prepares a statement, loops while Step() returns SQLITE_ROW, and then returns Status::OK(). The loop stops on any other answer, so SQLITE_IOERR or SQLITE_CORRUPT in the middle of a read looks exactly like SQLITE_DONE. This affects ReadTableText, ReadTriggers, ReadColumns, ReadColumnRules, ReadKeptNames, ReadIndex, ReadIndexes, CompleteKey and ReadKeys. FindTable is worse. A failed Prepare returns std::nullopt, and a failed Step also ends in std::nullopt, so Load reports MissingTable for a file it simply could not read. HasBookkeeping goes through QueryInt(...).value_or(0), so a read error makes the hidden tables look absent, and Load then skips the rules and kept names without a word.

I could rewrite each loop to capture rc and compare it with SQLITE_DONE, the way I will in LookupTable. But there are about a dozen such loops, and several of them reuse one Stmt for two queries. Making Stmt remember the result of its last Step() is smaller and harder to get wrong. Prepare resets that remembered result to SQLITE_DONE, and Finished() returns OK when the last answer was SQLITE_ROW or SQLITE_DONE, otherwise Error(last_). ROW has to count as fine, because some readers take only the first row and stop on purpose; ReadIndex's sql lookup is one. The move constructor has to carry last_ across. Where one Stmt runs two queries in turn, the first query must be checked with Finished() before the second Prepare resets the state, or its error is lost.

For FindTable, callers outside Load probably depend on the optional-returning form, so I keep it as a wrapper. I add LookupTable, which returns a Status and fills an out-parameter. Inside LookupTable I do keep an explicit rc: the loop can return early on a visible row, and afterwards only SQLITE_DONE counts as success. The out-parameter is reset at entry so a failure never leaves a stale name behind. HasBookkeeping gets the same treatment: ReadBookkeeping reports presence through a bool and returns Finished(). Load switches to both new calls, so a catalogue failure comes out as an error and is no longer read as "missing" or "no bookkeeping".

The error also has to be recognisable. SqliteStatus currently turns everything into ErrDb, so I will map the primary codes that mean the file itself failed to err::kStorage: IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, NOMEM and PROTOCOL. I mask with rc & 0xff so that extended codes like SQLITE_IOERR_READ still match. The dormant-query check stays ahead of this mapping.

Other callers then need to react to kStorage. The row-copy import is one: today it swallows every failed AddNew, GetValue and Update as a refused row. There a storage failure should close both recordsets, roll back the transaction and raise, while a row the table refuses is still passed over. Other callers that use FindTable or HasBookkeeping in decisions probably deserve a look as well.

Tests should fault the file during schema reads, ideally with a VFS or an injected SQLITE_IOERR partway through pragma table_info. The checks are that Load returns a kStorage error rather than MissingTable or a partial model, that LookupTable on a healthy file with no matching table returns OK with an empty result, and that a first-row-only reader like ReadIndex's sql lookup still succeeds when more rows remain. A copy that hits a disk error should leave the destination untouched.